The simulator cannot exercise the plug-in's gamepad spawn combo. It does not answer whether a disabled control was just pressed. It does not answer whether the player is on keyboard and mouse. Its held-control answer knows only the flight controls. Scenarios need to press a gamepad combo and see the plug-in react as it would in the game.

Today NativeAnswers::answer sends only the held and disabled-held control queries to answerControl. That function maps the hash to a flight Control with controlOfHash and replies true only if the world holds it. A frontend pad button such as RB or A never maps, so it always reads as not held. The just-pressed query and the keyboard-and-mouse query are not routed to answerControl at all. The plug-in's combo detection probably relies on all three, so I route both new queries into answerControl and switch on call.hash there.

The keyboard query answers from world.usingKeyboardAndMouse(). Just-pressed answers from padButtonJustPressed. Held and disabled-held keep the flight-control check, OR-ed with padButtonHeld, so a disabled control answers like any other. The world clears padHeld and padPressed in advanceFrame, so a combo lasts one frame. A zero hash never matches. A test should check that the combo fires the plug-in's spawn only while it is on the gamepad, and that flight controls still hold as before.